Each PassThru entry point is looked up by a string literal typed out again at every call site: "PassThruStartMsgFilter", "PassThruStopMsgFilter", "PassThruConnect", "PassThruOpen" and so on. A typo in one of these literals still compiles, and the failure only shows up at runtime as a missing entry point. I want one authoritative list of the exported names, next to the function-pointer typedefs, so that every lookup uses it and a misspelling cannot reach a running program.

Today the filter code calls `Resolve<passthru::PassThruStartMsgFilter0500Fn>("PassThruStartMsgFilter")` on the 05.00 path and `Resolve<passthru::PassThruStartMsgFilterFn>("PassThruStartMsgFilter")` on the older path. `RemoveFilter` resolves `"PassThruStopMsgFilter"` the same way. The connection code repeats the pattern for `PassThruConnect` on both API paths and for `PassThruOpen`. Each of these names is an untyped literal. Nothing ties the string to the typedef passed as the template argument, and nothing stops two call sites from spelling the same entry differently.

I'll add a `passthru/entry_points.h` header that declares an `Entry` set of named constants, such as `kStartMsgFilter`, `kStopMsgFilter`, `kConnect` and `kOpen`. Each call site then names a constant instead of a literal. This keeps the strings in one place beside `abi.h`. A misspelled constant name fails to compile, where a misspelled literal only fails at runtime.

Both API variants of a function share one exported symbol. So `kStartMsgFilter` and `kConnect` each serve two typedefs, and I must not split them into per-version names. `Resolve` probably has to accept the new constant type, so its signature, or an overload of it, needs a look. The error path stays the same: a missing symbol still comes back as the `PassThruError` from `Resolve`. In the same pass the connection file switches to `StatusNameOrUnknown`, which belongs to a separate change I only need to keep building.

A test should check that each `Entry` constant maps to the exact exported string. It should also check that resolving against a stub library exporting those names succeeds on both the 04.04 and 05.00 paths.